Fused conversion of a single-byte file to UTF-8 or another single-byte set still needs the whole source in memory. The file is read completely and only then converted, so a large file costs a full extra copy. The fused encoder should take the source in pieces as it is read, with the size the file system reports given up front. It should refuse sizes the whole-file path refuses, and hand short memory and empty files back to that path. A file that grows while it is read must not overrun the output.

Today CFusedEncoding has one entry point, Run(from, raw, to), which takes the whole source as one buffer and returns a FusedResult. The conversion code reads the file completely with ReadWholeFile and passes the buffer to WriteFused. So even when fusing works, the process holds the entire raw file plus the output block. The file system interface is gaining a way to open a file and read it in pieces, with the reported size given in advance. The encoder needs a matching shape: one call announcing the source charset, the expected size and the destination, then repeated calls with pieces, then a call that closes the output.

I'm splitting Run into Begin(from, size, to), Add(span) and Finish(). Begin can size the output block from the announced size, which is the same bound Run used to compute from raw.size(). That is why Begin carries the size-limit checks. The test comment gives the limits: decoding refuses when 2 x size goes past 32 bits, and UTF-8 output refuses when 3 x size + 3 does. With 0x55555555 bytes, 3 x size + 3 is just over 32 bits, so Begin should say TooLarge. With 0x55555554 it lands exactly on the 32-bit maximum, so the answer is not TooLarge. I expect Stepwise there. Neither call should allocate.

I'm dropping FusedResult::OutOfMemory. A failed allocation in Begin becomes Stepwise, which hands the file to the whole-file path. That path has its own handling of short memory (a failed decoding block returns kProcessOutOfMemory with no message), so one place reports it. A zero size also returns Stepwise. There is nothing to convert in pieces, and whatever the stepwise path does with an empty file should stay its own job. So 0 leaves kSizes in the fused comparison test, and the short-memory test also checks Begin with size 0.

The file can change between the size report and the reads. If it shrinks, Finish closes the output over whatever arrived. If it grows, Add must refuse bytes past the announced size rather than write beyond the block. My choice is that Add returns false, keeps what already fit, and Encoded() after Finish holds only the accepted bytes. In the test, a 3-byte announcement takes two bytes, then refuses the next two, and the output is 0x41 0x42. What the caller does after a false Add still needs a look in the new ReadAndEncode, which reports through a stepwise flag. Probably it either falls back or reports the file as unreadable.

The bigger risk is correctness at piece boundaries. Pieces and internal chunks no longer line up, so a character can sit where one piece ends and the next begins. The comparison test should feed each source in random pieces of 1 to 40000 bytes, drawn from the same seeded generator, and still match the stepwise result for every single-byte pair. The sizes around 16384, 32768 and 49153 keep chunk edges in play. The euro test, where every byte becomes three UTF-8 bytes and the output bound is met exactly, gets its own seeded generator and the same piecewise feeding.

Elsewhere, the conversion code loses WriteFused and gains Open, ReadAndEncode and ReadAndDecodeUtf8. The read error reporting and the security read are split out so the whole-file and piecewise reads share them. The POSIX file system and the FaultyFiles test double each need OpenForReading, and in FaultyFiles a read fault should fail the opening. Any other FileSystem implementations need the same method. Callers of Run must move to Begin, Add and Finish.